The organizer simulator can only inject a few faults. It can lose a byte, damage a frame, and send "!" or go silent, but "!" and silence only happen at a record. It cannot model a byte that arrives twice, a byte changed by line noise, the double quote, or an organizer that simply disappears. It also cannot place these faults at the handshake, at a category, or at the end of transmission. Mivora's error handling needs exercising at each of those points, in both directions, from `--abort-at WHERE`, `--error-at WHERE`, `--duplicate-byte N` and `--noise-byte N`.

A second problem: when the organizer sends records back, text frames longer than its own 128-byte frames should go out split.

Today `transmit` garbles the chosen frame. For a lost byte, it works out with arithmetic on `bytesOut_` whether the byte falls inside the current frame, and then erases it. On the receiving side, `nextByte` drops the byte once `countingIn_` is set. Abort and silence are tested in two places. In `sendAll` they are checked against a running record number. In the receive loop they are checked against `recordCount() + 1`. Both places duplicate the same `abortAtRecord` and `silentAfterRecords` tests. Neither can fire anywhere except at a record.

For the byte faults, I will make `transmit` walk the frame bytes one at a time and count each one in `bytesOut_`. A lost byte is skipped. A noisy byte is XORed with 0x50, which flips two bits so a hex digit or a colon stops being one. A pseudo-terminal raises no parity flags, so a changed byte is the only way a line error can appear here. A duplicated byte is appended a second time. Extending the old erase arithmetic to three faults would be error-prone, and the per-byte loop is easier to trust. On the receiving side, `nextByte` applies the same three faults to `bytesIn_`. For a duplicate, it stores the byte in a `repeated_` optional that the next call returns first. The lose check comes before the others, so if loss and another fault name the same byte, the byte is simply lost.

For the placed faults, I will add a `Stage`/`FaultPoint` pair and one `strike(stage, number)` helper. It checks vanish, then silence, then abort, then error. It sends LINK_ABORT or LINK_ERROR as needed and returns the outcome. For Handshake and End the number is ignored. The old options stay valid: the constructor maps `abortAtRecord` N to Record N, and `silentAfterRecords` N to Record N+1. The old option only applies when the new one is unset. The new `Vanished` outcome sends nothing. What the caller then does with the line still needs a look.

Each fault point sits where the organizer would otherwise act. As sender, the handshake fault comes before the first hello, category N before its frame, and record N before its frames. The end fault comes just before the end-of-transmission frame. As receiver, the handshake fault comes after CR LF but before LINK_READY. The category fault fires when category frame N arrives, using a new counter. The record fault replaces the old tests, and the end fault comes before the final ACK. `parseFaultPoint` accepts "handshake", "end", "category[:N]" and "record[:N]", or a bare number meaning a record. It rejects a number on handshake or end, trailing junk, and zero.

For the frame length, I will split any frame whose address falls in the text range (from `kAddressTextBase`, 0x1000 long) into pieces of at most 128 bytes. Each piece's address is advanced by its offset. Other frames go out whole. A do-while loop ensures an empty frame is still sent once.

The header, the `rnsim` usage text and the simulator's outcome names need updating alongside. The tests should cover both directions. With `duplicateByte` or `noiseByte` set to 28, the transfer should complete with every sample record after one retry. With `abortAt` at category 2, the transfer should be cancelled, with only the records already through before that category kept. When the PC transmits, `errorAt` at record 2 should give the send-error result. `errorAt` at the end should still count as done, because the PC has already finished by then. When the organizer sends, an error at record 2 or an abort at the end should count as cancelled.